The card helper functions D, Cl, H and S (diamonds, clubs, hearts, spades) are each written on a single line. That does not match the brace-on-its-own-line, body-indented layout the rest of the project is moving to. Reformat them to the common style so the file stays consistent and a formatter pass leaves them unchanged.

D, Cl, H and S each build a card of one suit from a rank by calling Card(rank, suit) with DIAMONDS, CLUBS, HEARTS or SPADES. Each one currently puts its whole body on the same line as its signature. Elsewhere the project is being brought to one layout. Short function bodies go on their own indented lines, access specifiers are indented by two spaces, and trailing comments are aligned. So these one-liners stand out, and a formatter would probably keep flagging them.

I'll put each body on its own line under its signature and change nothing else. The return types, the constexpr, the names and the Card calls stay exactly as they are, so behaviour is untouched. The comment that explains D(THREE) stays above the group. HandOrderKey below already uses the multi-line form. No new test is needed. The existing tests that use these helpers should still compile and pass, which confirms the change is layout only.